In a window 1024 pixels wide, with the member list beside the growth screen, the height chart's caption gets cut off and the months choice is crowded. Both should show whole at that size. The member list's tick-box column should stay narrow so the space budget holds. Screenshots for a visual check are wanted too.

The growth screen's fit at 1024 pixels depends on how wide the member list beside it is. The new growth test assumes that list takes 321 pixels plus 8. The member-list test today checks cell text and header captions, including "선택" over column 0, but nothing about width. A wider tick-box column would quietly eat the space the captions need. So I pin GridList's column 0 at 26 pixels right after the header check, with a comment saying it is the tick boxes' column.

I also want to look at the result, not only assert on it. When ZARQ2_GRAB_DIR is set, the test saves a grab of the list as memberlist.png in that directory. This matches the growth test's growth-1024.png. Without the variable, nothing is written, so ordinary runs stay free of side effects. The remaining header and filter checks continue as before.